When an XLS formula refers to a sheet, or range of sheets, in its own workbook through an EXTERNSHEET entry whose index is out of range, the rendered formula currently contains a quoted sheet name that includes "#REF", for example a range like "Sheet1:#REF". Excel shows such a reference as a plain #REF! prefix, and the output should do the same.

Today sheetPrefix resolves the own-workbook case with a small lambda that maps each of firstSheet and lastSheet to a name. It falls back to the literal "#REF" when an index is negative or past sheetNames. That text is then treated as an ordinary sheet name: it goes through quotedSheet, is joined with ":" in the range case, and gets "!" appended. One bad end of a 3D range gives a half-valid name such as "Sheet1:#REF". Whether quotedSheet quotes it because of the "#" probably needs a look, but the result is wrong either way.

I'll check both indices with a validity test before building anything. If either is out of range, I return "#REF!" directly and never call quotedSheet. Otherwise I index sheetNames as before, keeping the single-sheet and range forms. The external-workbook branch stays as it is. Tests should cover an invalid first index, an invalid last index only, a negative index, and a valid range that is still quoted correctly.